The video capture renders the whole range into one file with the soundtrack. A long render can't be split into parts that run separately and are joined afterwards. I want a part of the range to be rendered on its own: lossless, without sound, and marked so the parts can be joined into the final video.

Today the header declares the exit statuses next to runVideoCapture. These are captureSucceeded, captureFailed and captureBadArguments, plus a comment on 128 + signal. The implementation file keeps its checks in an anonymous namespace: the signal flag and catchStopSignals, fail, folderOf, builtSoundtrack, outputWritable and readable. A second video mode for parts, and later the join, needs the same checks and the same exit codes. Copying them would let the modes drift apart. So I move the statuses into capture_status.h and the checks into capture_files.h, with fail renamed reportFailure, readable renamed readableFile, and stopSignalReceived exposed in place of the bare flag.

This header keeps the status names through its include, so callers still compile. Its comment now describes both cases: the whole range with the soundtrack, or one part, lossless, silent and stamped for the join. The stop-signal behaviour has to stay the same. The first signal sets the flag, and a second one gets the default action and ends the process. Tests should pin that the exit codes are unchanged and that a part is encoded without sound.